The notice that a rotation held about a shell's normal, at a node free to move in the plate's plane, is holding the membrane's own rotation is wrong when the only thing acting on that rotation is an applied moment. At such a node the support is not merely pinning the membrane. It carries the moment to the supports, which is a real and intended use, yet the user still gets the warning. The notice should appear only where a beam acts on that rotation. The test should stop treating moments as the trigger and should confirm they stay silent.

The test builds a 1000 x 200 plate of 4 x 2 type-9 shells, either in the X-Y plane or turned into X-Z. It runs a set of support cases and expects a notice, or none, about rotations held about the normal where the node moves in-plane. Today the "something besides the shells" that makes a held rotation meaningful is a second load case with moments about X, Y and Z at every node, switched on by the Case field `moments`, which defaults to true. The analysis is changing so that a moment reaching that rotation no longer counts. The hold passes such moments on to the supports, so saying that it "holds the membrane" is misleading there. The test's premise therefore has to move from moments to elements that actually couple into the rotation.

I need something that acts on every node's rotations in all the existing cases, so I give each of the 15 plate nodes a beam of type 7 running across the plate, 100 out of its plane. That is +Z for the X-Y plate and +Y for the X-Z plate, from a new node pushed after the plate nodes. A beam lying in the plate's plane would also work, but one standing out of the plane keeps every node's geometry and the in-plane freedom unchanged. The field becomes `beams`, defaulting to true. The cases that already pass `false` in that position ("shells alone", and "a beam at node 8") keep their meaning: no beams everywhere. `moments` becomes a trailing field that defaults to false.

The beams add nodes, so the single beam at `beamat` can no longer assume that its far node is 16. It has to use the current node count after pushing its own node, and it does so whether or not the cross beams are present. Any other place that assumed 15 plate nodes plus one probably needs a look. The load-case setup that reads `c.moments` should keep working under the same name, but it now only applies when a case asks for it.

The test should pin down the new rule with a case where the rotation about Z is held everywhere, with no beams and moments at every node, and expect nothing said. That sits beside the existing "shells alone" case, which also expects silence, and the "beam at node 8" case, which expects the notice naming node 8. The other cases, now driven by beams, should keep their previous verdicts: clamped edges, simple supports, symmetry lines and out-of-plane rotations stay silent, and the in-plane-free holds are still reported with the count and the first node. The comment is rewritten to say that moments are now excluded, and why.